An imported location (a user's own profile) can be left without a health or latency reading when the app starts. The server catalog loads during startup and merges in, which resets every location to "checking". The imported location should end up measured: marked online, with its ping latency shown, after the startup catalog is applied.

At startup the page lists the stored imported profiles and probes them. The catalog then arrives and is merged in. That merge starts every location over at "checking", imported ones included. If the probes only ran against the list from before the catalog, their results are lost or stale, and the imported entry stays in "checking" with no latency. The fix probably belongs in the code that applies the catalog to the UI state: once the merged list is built, the probes must run again against that new list. Patching the merge to keep the old measurements is the other option, but it would carry over results that may no longer be valid. Measuring again follows the merge's own rule that everything starts over at "checking".

The test stores one imported profile, "home-wg", and answers the summary with two regions. It scripts ping to reply with time=12ms, starts the page, advances 5s and checks that "Catalog applied to UI state." was logged. It then checks that there are three servers, that the first is home-wg, and that it is online with 12 ms latency.